The sensor-kind tests no longer match how the devices behave, and some pass only by luck. The drift-and-bounds check compares each live value against the kind's declared maxima and minima by position, but reads values back in alphabetical key order. The pinch-valve cases seed positions of 3.0 though a valve's position stays between 0 and 1. The update-record test loops over a temporary that dies before its body runs. The reader matrix sends update-record a command it never carries. The suite should check what the devices actually do.

The bounds test in `SignalsDriftJitterAndStayWithinTheirBounds` gets its values from `tick_first_values`, which today returns `written(device).at("live")` as a plain `json`. A plain `json` object keeps its keys sorted, so `live[0].items()` yields them alphabetically. The loop then compares each value against `kind.maxes[k++]` or `kind.mins[k++]`, and those are indexed in the kind's declared order. Whenever a kind's declared order differs from alphabetical, the test pairs a value with the wrong bound. It passes only for kinds whose keys happen to sort in declaration order, or whose bounds happen to be equal.

I want the helper to return the device's live values in declared order, so I'll make it return an `nlohmann::ordered_json` from `device.into_live()`. I could sort the bounds by key inside the test instead, but that would lose the point: the comparison should follow the same order the kind declares. The callers switch to `auto` so they keep the ordered type. The third block compares every value against the same sum, so order doesn't matter there, but it still goes through the same helper. The comparisons are still against `json(...)`. Comparing `ordered_json` with `json` probably needs a look to make sure it compiles and compares values the way I expect.

In `SimulatedActions`, the non-sim branch seeds every pinch valve with 3.0 through action 6. A valve position is meant to stay within 0 to 1, and the "pinch clamps" case already expects 1.7 to become 1.0 and -2 to become 0.0. So a seed of 3.0 is out of range and would probably be clamped the same way. The untouched channels then wouldn't read back 3.0. I'll seed 0.5 instead and change the expected untouched valve positions in the three pinch cases from 3.0 to 0.5. I'll also note in the `Case` comment that a valve starts at 0.5. Sim-param kinds keep their threes, so the mass-flow and OD cases stay as they are.

`UpdateRecordSwitchesEveryValueInEitherConfiguration` has a lifetime bug. `for (... : written(*device).at("recorded"))` binds the loop to a reference into the temporary returned by `written`. Before C++23, that temporary is destroyed before the loop body runs, so the loop reads freed memory. It can pass or crash depending on the allocator. Copying the result into a named `const json` first (`recorded`, then `still`) gives the loop a value that lives through it. I'd rather do that than depend on newer range-for lifetime rules.

In `ActionReadersWithoutTheDevice`, every code gets an object with an empty `commands` array. Code 1 gets an array instead, and code 0 gets a `base` object. Code 2 is update-record, and the record test sends it with no command at all. So the reader for 2 is probably meant to take a missing or null command, and the matrix should give it `nullptr`. Then the accepted/rejected expectation measures whether the kind handles code 2, not whether it rejects a made-up payload. Whether each kind's reader accepts a null command for 2 still needs a look.

The tests should pin down four things. Each kind's live values must meet their declared maxima and minima in declared order. Untouched valve channels must read back their in-range starting position, and out-of-range commands must be clamped to 1.0 and 0.0. The record flags must be read from a JSON value that lives through the loop. Acceptance of update-record must be decided by the kind, not by the shape of the command.